The package's device steps match devices too loosely. Removing the flagged devices, removing the scanner devices and setting or clearing the reinstall mark can all hit printers that belong to other makers or to other models. A flag entry like "USBPRINT\KORVANT42_SERIES" also catches a "T42 Series Pro" or a "T42 SeriesXL". The reinstall mark is set on every printer below USBPRINT. Installing our T42 should never uninstall or re-flag someone else's printer. These steps should act only on the devices the package's description actually names, and leave every other device and its registry keys as they were.

Today these steps decide whether an entry names a device with a plain prefix test. In RemoveMatchingDevices, which serves DeleteFlaggedDevices and RemoveScannerDevices, a device qualifies when its instance identifier is at least as long as the entry and its first characters equal the entry, ignoring case. UpdateReinstallMark, behind MarkPrinterDevicesForReinstall and SetPrinterDeviceConfigFlags, is looser still. It refuses an empty enumerator, but otherwise it changes CONFIGFLAG_REINSTALL on every device the enumerator lists, with no look at the description at all.

The prefix test fails because Windows builds a USBPRINT name from the manufacturer and model, then appends a four-digit hex checksum. "USBPRINT\KORVANT42_SERIES" is therefore a prefix of "KorvanT42_Series8C1E", which is ours. It is also a prefix of "KorvanT42_Series_Pro5A3B" and "KorvanT42_SeriesXL12AB", which are not. Below USB the same thing happens: "USB\VID_2F1A&PID_0046" is a prefix of "PID_00461", which is a different product.

I want one shared predicate in foundation, next to IsDeviceIdPrefix: IsDeviceOfEntry(identifier, entry). It first requires the entry to pass IsDeviceIdPrefix and the identifier to start with it, ignoring case. It then checks what follows the entry, up to the next backslash. If nothing follows, the entry names the part whole. Below "USB\", the rest may only begin with "&", which is how an interface such as "&MI_01" hangs off the same device. Anywhere else, the rest must be exactly four hex digits, the printer checksum. An entry that itself ends in a backslash names everything beneath it. I could have patched the comparison inline in RemoveMatchingDevices, but then the reinstall walk and the scanner removal would each grow their own copy. A single function keeps the rule in one place and lets me test it directly.

The edge cases need care. A five-digit tail like "8C1E0" is rejected, and so is a non-hex tail like "WXYZ". A truncated entry like "KorvanT42_Ser" is rejected, because its rest is not four hex digits. "&MI_0" against "&MI_01" fails because the remaining "1" does not begin with "&". A bare "USBPRINT\" probably fails IsDeviceIdPrefix already, so it names nothing rather than everything. Case must not matter, since descriptions write "usb\vid_..." freely.

For the reinstall walk, I also need the package's entries. I'll gather the ID values under the DEVICEFLAG/Flag and Hardware/Hardware_Info nodes, keeping only texts that pass IsDeviceIdPrefix. For each enumerated device I read its instance id with SetupDiGetDeviceInstanceIdW and skip it unless an entry names it. The return conventions stay as they are: NoDevices still counts as success for the set/clear call, and Mark still needs at least one update. The header comments on these functions should say the package's devices, not every device.

The tests should pin down both halves. A table-driven test of IsDeviceOfEntry covers each case above but the five-digit tail, including our whole name, an interface, another interface, another USB product and the bare enumerator. A fixture attaches our T42 next to a foreign printer for each troublesome name. For DeleteFlaggedDevices, with the model key and with the empty key, it expects 0, our device gone and the foreign one present. The reinstall test checks that our flags toggle exactly the reinstall bit across set, clear and set. Both tests compare machine snapshots and require that nothing changed except keys carrying our device name.